When a message box, another dialog of the program or another program takes the focus from a control in a base window, coming back counts as entering that control again. The window's focus events run a second time, and the control is not left as it would be otherwise. In the agent-numbers window, pressing F1 in the empty second box and closing the help's message breaks saving a single number. Going to another window and returning should raise no leave, entry or validation. Hiding a window and showing it again should still count as leaving and re-entering.

Today `alCambiarFoco` does nothing when the focus goes from one of my controls to another window. It only keeps `actual_` as it is. When the focus comes back, `viejo` is null and `otro` is set, so the return probably goes down the normal entry path and `Control_GotFocus` runs again on a control that never really left. For a combo box the busy flag set on entry and the open drop-down list also stay in place while another window owns the keyboard. That re-entry is what upsets the agent-number box after the help's message.

I want the window to remember that it is "away", without leaving the control. On the outgoing side the condition needs an old control of mine, no new one of mine, and a visible window. It also needs either a new widget elsewhere or this window no longer active, so a plain focus drop inside an active window doesn't count. In that case I set `fuera_`, and for a combo I fold the list, restore the saved cursor and clear `Procesando()`. On the way back, if the control that gets the focus is still `actual_`, I just reassert the combo's busy flag and return. If it is a different control, for example after a click that brings the window back to another field, I treat `actual_` as `viejo`. The usual validate/leave/enter sequence then applies, as long as that control is still mine, visible and enabled. I prefer this to keeping the old empty branch and filtering on the return, because only the outgoing event knows that the focus went to another window.

Two edge cases need care. First, hiding the window really is leaving, so `hideEvent` has to clear `fuera_` and, when it was set, fire `Control_LostFocus` on `actual_`; showing the window again is then a fresh entry. Second, without a window manager nothing gives the focus back after a box. A click on my window while `fuera_` is set and the window is inactive should activate it first, so the departing control is validated as with any click. A refusal then swallows the press, so a button doesn't fire. Alongside this, `MsgBox` should reactivate the window that was active before the box when nothing is active afterwards. It also needs a way for a script to show the real box.

Tests on a real X server should pin this down. A real message box closed with Enter and a round trip to another window should record no events. Typing afterwards should go on in the same box, and Tab should give Validate, Lost, Got. Hide then show should start with Lost. For the agent-numbers form, one typed number must save alone after F1 in the empty box, whether or not the help is installed.